When the search console enters refining mode it widens and the MDI area narrows. With the main window set to tile horizontally, open results windows (including ones still searching) should fill the narrower area, and none should reach past it. After OK or Cancel the area returns to full width, and each window should get its old place back. If windows were opened or moved by hand while refining, they should instead be re-tiled across the whole area. The console dock should also shrink back to the console's width, and the request list should not keep a stray horizontal scroll bar.

The shell already has what I need for describing placement. frmMain exposes ArrangeMode(), which starts as amTILEHORIZONTAL here. ChildWindows.h provides TileHorizontally, which takes the viewport rect and a window count and returns the rects that arrangement gives. New children go in through AddChildWindow, and the message interface offers Arrange(), which record views call after opening. What refining does not seem to handle well is the MDI viewport changing width underneath the children. The dock grows, the area shrinks, and the children probably stay at the geometry they had, so they overhang the area. When the dock shrinks again they are probably left at whatever size they had while it was narrow.

My fix has two parts. While refining, whenever the viewport settles at a new size, I re-run the current arrangement so the windows fill it. Before that first re-arrangement, I record each subwindow's geometry at the moment refining begins. On leaving refining, I restore those geometries if the set of windows and their placement are still exactly what the refine-time arrangement produced. Otherwise I arrange again in the current mode against the full-width area.

A simpler option is to re-tile on every viewport resize, refining or not. For the test's first case that gives the same result, because the places before refining were themselves tiled. But it would discard any layout the user made before refining began, and the console's temporary widening should not cost them that. I also do not want to restore blindly. A window opened during refining would have no saved place, and one the user dragged has clearly been given a new intent. For those cases, re-tiling the whole area is the honest result.

There are several edge cases to consider. The dock's width changes over a few event-loop turns, so the arrangement has to react to the final viewport size, not the first resize signal. Results windows that are still searching must be treated like any others. Windows closed during refining should simply be dropped from the saved set, which then no longer matches, so the remaining windows get re-arranged. If the arrange mode is not a tiling one, I should probably leave geometries alone apart from keeping them inside the area. That still needs a look against how Arrange() treats the other modes.

The test opens two searches without the link server answering, so both results windows stay in the searching state. It first checks that their places equal TileHorizontally for the viewport. It then refines and asserts that the viewport is narrower and the places match the tiling of that narrower rect. After OK it requires the exact viewport rect and the exact earlier places. It then refines again, adds a plain widget through AddChildWindow, calls Arrange() as a record view would, and moves the first window by hand. After Cancel it expects all three tiled across the full area. Comparisons are made on formatted rect strings so failures read clearly.

I also extend the screenshot test so a results window is open while refining. After OK it waits for the dock to return to the console's width and for the request list's horizontal scroll bar to disappear, since the list lays out its scroll bars a turn later. It then saves an "after refining" screenshot. That pins down the dock's shrink-back visually as well as by assertion.